There is no end-to-end check that real X input reaches the rider editor. With the shipped riders beside the game, a user can draw a floor, press E to edit the rider in use, add points with a right-button chain, and press Escape to test-ride the edit. That ride should use the edited body, saved as the temporary rider. The track must still name the rider's own file (riders\sledder.rider), not the temporary one. Without a test under a real display, a regression in focus handling, the editor's chain tool or the temporary-rider save could go unnoticed.

The startup tests launch the game through `RunningGame`. It holds a `TempFolder` and starts the process from a default member initializer, `pid = Launch(folder.path)`. The folder is clean, so there are no riders in it. The one real-input test, `ARealStrokeBecomesLinesThatEscapeKeeps`, does all its X work inline. It opens the display, takes the window handle out of System.log after "with handle ", focuses that window, warps the pointer, fakes button and key events, and then parses last_played.track. A second test along the same lines would copy all of that, so I want it pulled out first.

I'll move the input into a small `RealInput` helper. Its constructor opens the display and sets focus from the log, its destructor closes the display, and it has `pause`, `warp`, `button` and `key` methods. The warp keeps the existing reasoning: warps produce no device events, so only a direct read from the server follows them, which is how the game's own slider moves the pointer. I'll also add `ReadLastTrack`, which returns whether last_played.track parses as `FileLoad::Loaded`. Both tests can then assert on it. The old test becomes a short run of warps, button presses and Escape, with the same checks as before.

The timing shifts a little, and I should keep that in mind if the test turns flaky. The button release now waits 100 ms instead of 200. `key` waits 200 ms after the release, where Escape used to be followed straight by closing the display. If the handle is missing from the log, the constructor returns without setting focus. The tests only assert that the display opened, so a missing handle shows up later as a failed expectation rather than at this point.

The new test needs the shipped riders beside the program before the game starts. A default member initializer runs before any constructor body, so copying riders in a constructor body would come too late. I'll set `pid` to -1 by default and add an explicit constructor that takes `withRiders`. That constructor copies `VELMORA_SOURCE_DIR "/riders"` into the folder and then calls `Launch`. The default stays `false`, so existing callers keep a clean folder. `std::filesystem::copy` without the recursive option copies only the top level of the directory. That is probably enough if riders/ is flat, but it still needs a look.

The scenario goes like this. Draw a floor stroke from (200,650) to (500,650), move to (700,200), and press E. Then hold the right button and chain through (800,150) and (850,120). Escape once to leave the editor and ride, and Escape again to exit normally. Afterwards I'll load riders/sledder.rider from the source tree and riders/temp_rider.rider from the game folder with `LoadRider`. The ridden body should have exactly two more points and one more link than the shipped one. This pins down two things: the chain went through the real pointer, and the test ride saved the edited rider as the temporary file.

Last, the track that was kept should still name "riders\\sledder.rider" through `riderName`. That is the behaviour the test's name promises: test-riding must not rename the rider. I'll print System.log on the failing assertions so a failure under the display can be diagnosed. The exit code must still be 0, which shows that the editor and the test ride leave through the normal path.